A table data set can only read the whole table, with all of its columns. Users want to read a table's rows through their own query, for example a join that adds looked-up columns or a condition that limits the rows. New and corrected rows must still be written to the table by the key column and come back through that same query. The query's extra columns must never be written.

Today a table data set builds its select in selectText as "select * from" plus the table name, with the optional order appended. reloadRow reads a posted row back from the bare table by keyField_. post writes every changed column, in both the insert and the update branch. Reading through a join would add columns such as a looked-up name. post would then try to write those columns into the table, where they do not exist. reloadRow would also return rows shaped differently from the open result. So I am storing a read query next to sql_. selectText and reloadRow will wrap it as a derived table, "(query) as read_rows". That keeps the order clause and the key condition working on top of it.

To know which columns belong to the table, open runs a "limit 0" select on the table. It marks in written_ each result column whose name the table has. post skips any column that is not marked. When there is no read query, every column counts as written.

The test should show several things. The joined column is readable. A value typed into it is ignored, while the real column change reaches the table. The reread row carries the new joined value. An insert appears with its looked-up column. Rows that the condition excludes stay out.